Clearing the object rebuilds its box in the patcher, and at the end the patcher is always marked clean. Any unsaved edits the user made before the clear are then silently treated as saved, so Max no longer asks to save them on close and the work can be lost. After a clear, the patcher's dirty state should be the same as it was before.

Right now korvel_clear rebuilds the box through scripting, then closes or redraws the first view, and at the end calls object_attr_setlong on the patcher to force _sym_dirty to 0. Forcing it to 0 exists so the rebuild itself does not leave a saved patch looking edited. The side effect is that a patch that already had unsaved changes also gets marked clean, and Max drops the close prompt. I plan to read the dirty attribute with object_attr_getlong right after hold.alive() confirms x is still valid, keep it in a local, and write that value back in place of the 0. A clean patch stays clean and a dirty one stays dirty.

I read it before the box and view are fetched because after that point the code no longer touches x. The patcher pointer is taken before that too, so the restore at the end only uses locals. A test should cover both cases: clear on a freshly saved patch leaves it clean, and clear after an unsaved edit still gets the save prompt.